Several settings-file tests repeat what the setup-screen tests already cover. The print-colours round trip, the stored logo path and size, and the first-start value of the proposal counter are each checked twice: once by calling the save routines directly, and once through the setup screen the way a user works. Because of this, any change to one of these file formats or behaviours means fixing the same expectation in two places, and the two copies can drift apart. Each behaviour should be checked once, through the user-facing flow, and the settings-file tests should keep only the cases that are theirs alone.

Right now the settings-file tests include printColorsAreWrittenLineByLine, which calls SavePrintColors directly. It checks the exact bytes of PrintColors.txt and that a stale Backup/PrintColors.txt is gone. It then closes all screens and reopens frmSetup to confirm that ckColor, cboCopies and the border swatch match the file. The tests also include logoPathAndSizeAreStored, which calls SaveLogoPath and SaveLogoSize and then reopens the screen to look at Image2 and Image3. Finally, counterStartsAt1001AndAdvances checks both the 1001 that a first start produces and the step to 1002.

The setup-screen tests already drive the same saves through the real flow. returnWritesBothFilesByteForByte presses Return and compares PrintColors.txt byte for byte. findAndStoreALogo goes through the scripted file dialog and checks the Image3 size. What the setup-screen tests are missing is the stale-backup check and the read-back after a restart. Those two checks are the real value in the settings-file versions, so I will move them rather than lose them.

In returnWritesBothFilesByteForByte I write "stale" into Backup/PrintColors.txt after opening the screen. After the save I assert that the file no longer exists. Then I close all screens, poison PrintInColor and NumCopies, reopen through OpenSetup, and check that the controls and globals follow the file. The file's first line there is 255 and BorderColor is 255u, so the swatch should read back as 0x0000FF. In findAndStoreALogo I add a restart at the end and assert that both images have a picture and that Image3 keeps its 1390 by 1440 twips size. With those in place I can delete both duplicate tests and their slot declarations.

I prefer this to keeping the direct-call tests and trimming the screen tests. A user never calls SaveLogoPath or SavePrintColors on their own. The screen path also exercises the wiring, the dialogs, and whether anything unexpected pops up. One thing is lost: the removed logo test compared the exact contents of CompanyLogo.txt and LogoSettings.txt, including the "1440,1440" default. I still need to look at whether findAndStoreALogo or another setup test pins those bytes; if not, I should add that check there instead of dropping it quietly.

For the counter, I keep the LoadProposalCounter call because the advance depends on it. I drop the assertions on 1001 and "1001\r\n" and leave a note that the start-up test shows the first value. I should confirm that the start-up test really asserts both the number and the file contents. The 1002 check after AdvanceProposalNo still implies the starting point, but only indirectly.

The remaining tests here keep their unique ground: damaged print colours falling back per line, damaged counter files, the 32767 limit, a missing logo, and businessFilesPresent stopping at the first missing file. After the move, the test to pin down is that the returned-and-reopened setup screen reflects every field of PrintColors.txt, including the stale backup not returning. The second is that a reopened screen shows the stored logo at its stored size. Each should be checked exactly once.